Signing in its message-only output mode swaps the whole process's standard output for standard error at the file-descriptor level. Every writer in the process is affected, not just the signing path. Console lines and extension prints should still stay out of the message stream, but without rewiring the process's standard output.

Today `StdoutForMessageOnly`, when active, does several things. It flushes both `std::cout` and C `stdout`, saves a duplicate of `STDOUT_FILENO`, and then `dup2`s stderr onto it. Its `fd()` hands back the saved descriptor so the message can still reach the real stdout. The destructor flushes again and restores the descriptor. This works as long as nothing else in the process writes during that window, but the descriptor swap is process-wide. Any other thread, library or buffered stream that writes meanwhile ends up on stderr. The message itself has to be written to a raw descriptor instead of through the normal streams. If `dup` fails, `fd()` quietly falls back to `STDOUT_FILENO` with no redirection at all.

I'm removing the class rather than patching it, because the per-process swap is the root problem. Separating the streams belongs where the output is produced. Any remaining construction of it, or use of its `fd()`, in this file or elsewhere still needs a look and must change so the message goes to ordinary stdout. Tests should pin down that the signed message alone appears on stdout, and that server console lines and extension prints still show up on stderr.